When a progressive JPEG breaks a second time soon after a joint, the joiner does not record the continuation as a short piece. This happens when the failing MCU began inside the continuation's first cluster but decoding failed past it. The test checks only the start of the failing MCU. Such continuations should still count as short pieces so the file can be reassembled.

Today the trial loop in JoinProgressiveJpegPieces keeps `before`, the decoder state from just before the last `trial.Next()`. When the step ends in Error, the short-piece test compares `before.position` against `joint + search.grid.clusterBytes`. That is where the failing MCU began, not how far the decoder read. An MCU that starts inside the continuation's first cluster and fails only after the whole cluster was consumed is therefore rejected, even though the piece held a full cluster of fitting data before breaking. I want to measure with `trial.Current().position` instead, which is how far the decoder actually got. Then `before` is only needed inside the loop and can become a local const there. The shortPieces cap of fewer than two stays as it is.

The baseline JoinJpegPieces has the same `secondBreak` test, so it needs the same change, and its comment should say the failing MCU may have begun in the first cluster. For a test, I would pin down a progressive JPEG broken in each scan, where the continuation ends mid-MCU just past one cluster, and check that it comes back Reassembled with the expected pieces.